Each of the eight attributes (Strength through Charisma) is wired up by hand in its plus and minus button handlers. Each handler repeats which Base box, bought-points counter, Adjusted box and hit point/fatigue name belongs to the line, and which derived statistics to refresh afterwards. The printed sheet keeps its own copy of the same list. The Intelligence and Willpower guards against lowering below what owned schematics or spells need are two near-identical blocks. All of this drifts easily. I want each attribute line described once and used everywhere, with every click behaving and reading exactly as it does today.

Today all sixteen attribute handlers call plus_stats or minus_stats with literal arguments: the Base box, the cp counter, cpsleft, a name string and the Adjusted box. Only Strength, Constitution and Willpower pass a name; the rest pass an empty string, because step_by_name uses that name only to add hit points or fatigue. Strength then sets Carryweight to Adjstrength times 500 and calls damageadj(). Dexterity calls Armoradj() and Speeddisplay(). IN_minus_Click runs techprecheck on Intelligence.text and refuses with "can't lower due to tech purchased". WP_minus_Click does the same with spellprecheck on Willpower.text and "can't lower due to spells purchased".

None of this is wrong, but it is the same fact written out per handler. The character sheet printer carries its own four-row table pairing labels with the Adjusted boxes. The plan is to move the sheet onto a shared per-line attribute table. Once that exists, the handlers should read from it too. Then a line's boxes, its stat name and its follow-up refresh live in one row. I'll reduce the handlers to two helpers that take the form and a line index. They fetch the line from attribute_lines(form), call plus_stats or minus_stats with its fields, and run the row's refresh hook if it has one. The indices come from a constexpr lookup by name rather than bare numbers, so reordering the table cannot silently rewire a button.

I could fold the two guards into one helper taking a check member pointer, an attribute box and a message. But spells and schematics are probably already described as two "kinds" by the unified purchase path. So I'd rather give each kind its lowering check, the attribute it depends on and its refusal text, and write one template over the kind. That keeps Intelligence tied to schematics and Willpower to spells in one place, next to the purchase rules that create those dependencies. A giant switch on a line enum would only move the duplication around.

The details must match exactly. The table's stat_name for each row has to produce the same step_by_name effect as the old literal arguments. Strength, Constitution and Willpower must carry those names. The others must carry either an empty string or a name step_by_name ignores, which I still need to check against its branches. Strength's refresh must still update Carryweight before damageadj(). Dexterity's must still run Armoradj() then Speeddisplay(). Lines with no refresh get a null hook, which the helpers skip. The guard must still set okflag to flag_false before the check and return early without selling on refusal. The two refusal strings must be carried over verbatim, and the check must read the Base box's text as before.

Beyond this file, the attribute table and the kinds' lowering fields have to exist with those entries. The sheet printer relies on the table's order putting Strength, Constitution, Dexterity and Beauty in the left column beside Intelligence, Willpower, Perception and Charisma. That ordering is probably what the table uses, but I'll confirm it. The file's header comment changes to say the handlers read their line from the table.

Tests should press every plus and minus button from a known state. They should assert each line's Base, Adjusted, cp counter and cpsleft, and the hit point and fatigue deltas for Strength, Constitution and Willpower. They should check Carryweight after Strength clicks, and that Dexterity clicks still update armor and speed. For the guards, lowering Intelligence with a schematic that needs it, and Willpower with a spell that needs it, must leave every box untouched and show the exact message. Lowering without such items must go through.